The run benchmark only times the sample scenarios in their stored binary form from the examples build folder, and when one cannot be read it gives only the bare message "the sample scenario cannot be read". It also never covers the extremes that matter to the planner: the smallest plan, with a single account, and the largest plan the planner accepts. I want the run benchmark to time each sample scenario from its readable JSON source, plus a one-account plan and a largest-accepted plan. A failed load should report which file failed and why, so regressions at both ends of plan size show up.

Right now `RegisterSamples` walks `TARVEL_EXAMPLES_BUILD_DIR`, keeps the `.ret` files and registers `RunInMemory/<stem>` and `RunWithFiles/<stem>` for each. `RunSample` loads each file through `LoadScenarioFile`, which decodes the binary form. On failure it skips with one fixed message that names no file and gives no cause. The binary files only exist after the build step, and they only cover the samples. There is nowhere to put a plan that exists only for benchmarking, such as a one-account plan or the largest one the planner accepts.

The shared bench support is gaining `LoadJsonScenario(path, &error)`. It reads the JSON, converts it with `ScenarioFromJson`, refreshes the initial totals, and writes "path: reason" into `error`. So I can switch this benchmark to the JSON sources under `TARVEL_EXAMPLES_SOURCE_DIR` and pass the error text straight to `SkipWithError`. That reports which file failed and why. The every-kind benchmark is moving to the same helper, and its data now lives under `TARVEL_BENCH_DATA_DIR`. I'll put `one-account.json` and `largest.json` there as well.

I'll split file discovery into `PlanFiles()`. It returns every `.json` file in the examples source folder, then the two fixed data files, and the registration loop just iterates over that list. The directory iteration keeps its `error_code`, so a missing examples folder yields no sample entries instead of throwing. The two data files are always listed, and if one is missing, `RunPlan` skips it with a message naming it. Since the subject is now plans rather than samples, I'm renaming the benchmarks to `Schedule/<stem>` and `ScheduleWithFiles/<stem>`. The in-memory versus with-files split, the `BenchClock`, `MakeRun` and the workdir cleanup stay as they are. Any dashboards keyed on the old names will need updating.

Other things have to go with this. The build has to define `TARVEL_EXAMPLES_SOURCE_DIR` and `TARVEL_BENCH_DATA_DIR` for this target, and that still needs a look. The two new JSON plans must actually load through `ScenarioFromJson`. `largest.json` should sit at the planner's real acceptance limit, whatever that limit turns out to be in the validation code. For checking, every registered benchmark should run without a skip. A deliberately broken JSON file should produce a skip whose message starts with its path. Output written in the with-files mode should still match what the planner writes, now that the summary and record formatting elsewhere no longer goes through printf.